When the utility starts, the choice of preferences file, the folder that empty folder preferences stand for, and the place of the exception log is made inline in main. None of it can be tested, and a --ini file or a system install is easy to get wrong. This start-up choice should be checkable in tests and should behave the same as it does today.

Right now main does all of this itself. It takes the application file path, calls ChoosePreferencesPlace and SeedPreferences, and prints the seed error to stderr. It puts Exception.log in the folder of place.path. It uses --ini when given, and otherwise place.path when seeding succeeded or there is no starting file, falling back to place.startFrom. When the place is not beside the program, it sets programFolder to the home folder. Because this sits next to Qt calls, nothing exercises it. I want to move it into PreferencesPlace as a pure function that takes the program file, the named ini, the user folder, the home folder and a writable predicate, and returns a struct holding iniPath, programFolder, logFolder and the error. Injecting the predicate the same way ChoosePreferencesPlace accepts one keeps it testable. main then only feeds in the Qt values and copies the result into MainWindowOptions.

One small difference: programFolder now always gets a value. It is the program's own folder unless the place is not beside the program and a home folder was given. Previously it was left empty in that case, so I should check that the options treat an explicit program folder the same as an empty one. The test should cover both writable and unwritable program folders, with and without --ini. It should check that --ini overrides only the ini path while programFolder and logFolder still follow the place. It should also check that the user's copy was seeded from the file beside the program, so loading it gives ComNum 2.